Two of the data grid's central routines, SelectRecordsMove and KeyDown, have no comments. A reader cannot tell what each expects, in what order keys are handled, or what becomes of dataset errors. The contract of each should be stated above it, in line with the grid code around it, so maintainers do not have to read every branch to learn it.

SelectRecordsMove gets the dataset through DataSet() and branches on ByRecords and dgRowSelect to move the cursor and widen a selection. KeyDown first sets FToggleSelect from ssCtrl and dghClearSelection. Then it calls TCustomControl::KeyDown so that OnKeyDown runs before anything else. The only existing comment is the inline note on that call; everything else about order and side effects has to be read out of the body. The neighbouring mouse handlers and the import/export routines are getting short contract comments, so these two should match. I will state preconditions, effects and error behaviour, not restate the code.

For SelectRecordsMove I will say that it expects an open dataset, moves Distance records or to an end, extends a record or block selection when Select is set, and lets dataset errors propagate. For KeyDown I will say that OnKeyDown comes first, then the grid's shortcuts, moves, insert, delete and cancel, and finally the base grid's keys. A used key is zeroed, and a refused post propagates. I should still check the KeyDown body to make sure that order really holds. This is comments only, so behaviour does not change and no test is needed.